The status output shows times of day through QDateTime's local-time conversion, while the log lines compute local time their own way. The two can disagree, and the status path is slower. Any timestamp we display should be formatted the same way as the log's time column.

Today DuzUdozuzeLogLine::timeText() reads QDateTime::currentMSecsSinceEpoch() itself. It then applies a UTC offset that it caches in statics and refreshes only when the minute changes. Elsewhere, timeOfDay(qint64 wallTime) formats through QDateTime::fromMSecsSinceEpoch(...).toString("hh:mm:ss"), which takes the full local-time path. So the same instant can be rendered by two different mechanisms. I plan to split timeText so the current-time version passes "now" into an overload that takes ms since the epoch. Then timeOfDay can call that overload and keep the first eight characters, "hh:mm:ss", and the QDateTime include there can go. I prefer this to copying the offset logic into a second place.

The catch is the cached offset. It is keyed on the minute of whatever time is passed in, so an arbitrary past time refetches the offset for that minute. Alternating between old times and the current time means more refetches, but the results stay correct. The negative-time guard stays in timeOfDay. A test should check that timeText(t).left(8) matches the old QDateTime output for a few times, including one on each side of a DST change, and that timeText() still matches the current time.